The map viewport now works out wheel zooms, wheel scrolls and returns to the tactical view by itself. It runs the view commands against the program state and hands a finished change to the main window. That ties a display widget to the editing commands. The viewport should only report what the user did: how many zoom notches and around which point, a scroll amount and its direction, or where on the strategic picture the press landed. The main window then decides and runs the command. This keeps the view layer free of editing logic.

At present `wheelTurned` calls `zoomByWheel(state_, notches, anchor)` when the user zooms with Ctrl and the wheel. Otherwise it calls `scrollByWheel(state_, delta, horizontal, QApplication::wheelScrollLines())`. `picturePressed` calls `returnToTacticalView` with the press position as fractions of the hex grid's display size. Each result goes out through a single `changeMade` signal. So the viewport includes `editing/view_commands.h` and reads `state_` to build changes. I want it to emit three narrow requests instead: `wheelZoomAsked(notches, anchor)`, `wheelScrollAsked(delta, horizontal, lines)` and `tacticalViewAsked(fractionX, fractionY)`. They carry exactly the arguments the commands took, minus the state. I could keep `changeMade` and inject a callback, but plain request signals are simpler and let the main window route them through its own command path.

The early returns stay as they are: zero notches, and an empty grid size, which would otherwise mean dividing by zero. Sideways detection (`angleDelta.y() == 0`) and the Shift modifier also stay in the viewport, because they come from the raw input. The view_commands include goes away. The copy_key include moves to `windows/copy_key.h` along with the wider header move. The header comment and signal declarations change too. The main window must connect all three signals to the matching view commands and apply their results, probably re-hovering afterwards. Tests should check that a Ctrl+wheel, a plain or Shift wheel, and a strategic press each still zoom, scroll or return to tactical view as before.